The calendar control's title bar can't be used without a mouse. The month and year labels open their menus only on a click, and 今天 works only with the mouse. The up/down steppers never take focus, so Tab skips them. A screen reader gets no useful names for any of these, and it can't read the full selected-day line when the line is elided. Keyboard and screen-reader users should be able to tab through month, steppers, year, steppers, 今天 and the day grid in reading order. Each stop should be named and should work from the keyboard.

Today the title's controls are plain QLabels for the month, year and 今天, plus two TUpDown steppers. Each stepper has an up and a down QToolButton set to Qt::NoFocus. The labels react only to the mouse. Both step handlers, monthStepClicked and yearStepClicked, unconditionally move focus to m_grid before running the step. For a mouse click that is right, because the user is looking at days. For a keyboard user it would be wrong, since focus would jump away after every press.

The labels already have actions behind them: buildMenus and the month/year menus, and goToday. What's missing is a way to trigger them from the keyboard and to describe them to assistive technology. The panel beside the calendar has a similar problem with its 详细/收起 link. So rather than turning each label into a QPushButton, I'll use a small shared helper, actAsButton in base/ActAsButton.h. It takes a widget, a name and an activation callback. The labels keep their look and their existing mouse handling, and the same helper serves the almanac toggle. For month and year the callback builds the menus and pops up the right one just below its label, mapped to global coordinates. I capture the menu pointer by reference because buildMenus may create it lazily. For 今天 the callback gives the grid focus and then calls goToday, matching what a click does.

For the steppers I switch the buttons to Qt::TabFocus. Tab then reaches them, but a mouse click doesn't steal focus. TUpDown gains setNames, which names the whole control and each arrow: 下一个月/上一个月 and 下一年/上一年. It also gains tabStops, which returns the down arrow before the up arrow so Tab goes back first, then forward. Its third addition, arrowHasFocus, lets the step handlers skip the jump to the grid when the press came from a focused arrow. Auto-repeat stays on. Holding Space on a focused arrow then steps repeatedly, and focus stays put.

TChnCalendar::tabStops lists month label, month arrows, year label, year arrows, 今天, grid. The main window will probably use it to set the tab order in a new buildAccess step. That wiring lives elsewhere and still needs a look, along with the memo buttons that lose their NoFocus there.

The names have to follow the content. In updateTitleTexts I set the year label's accessible name to "%1年，选择年份" and the month label's to "%1月，选择月份", so a screen reader hears the current value and the purpose together. The selected-day line is elided to fit, so its accessible name gets the full unelided line.

For tests, I'd check the following:
- The tabStops order: month label, then the month stepper's down and up arrows, then the year label and its two arrows, 今天, and the grid.
- Activating the month label pops up m_menuMonth under the label.
- Activating 今天 moves to today and focuses the grid.
- A keyboard press on a focused stepper arrow steps the month while focus stays on the arrow, whereas the step handler without a focused arrow sends focus to the grid.
- Accessible names track the shown month and year after a step.
- The selected line's accessible name is the whole text even when the label is elided.